Today PrintDlg and PageSetupDlg only work with PD_RETURNDEFAULT or PSD_RETURNDEFAULT, where they return the default PDF printer. Any other call, such as a plain Print or Print Setup, shows nothing and fails with CDERR_DIALOGFAILURE. The program's own printing needs real interactive pages. The user should be able to choose a printer, the PDF file the PDF printer writes, the page range, the paper, the orientation and the margins. On OK the caller gets new DevMode and DevNames blocks and, when PD_RETURNDC is given, a printer context.

This header's comment promises little. The print and page-setup records are kept, and with PD_RETURNDEFAULT or PSD_RETURNDEFAULT the layer hands back its default printer without a window. Without those flags the calls refuse with CDERR_DIALOGFAILURE. A test pins that refusal for a PD_PRINTSETUP call. The printer objects, which now drive their own printer, page-setup and font dialogs, need the interactive pages, so the refusal has to go.

In the header I rewrite the top comment to describe the new behaviour. The print dialog is titled "Print", or "Print Setup" with PD_PRINTSETUP, and the other is titled "Page Setup", so the modal script can address them by title. On OK they free the blocks the caller gave and return fresh DevMode and DevNames. The print and page-setup hooks get WM_INITDIALOG with the record as lParam. I also declare the control ids so scripts and tests can name them: cmb4 for the printer, rad1 and rad2 for all pages or portrait and for landscape, rad3 for a page range, edt2 for the last page, edt3 for the PDF file, and edt4 to edt7 for the four margins. rad1 is shared because the two dialogs never show together. edt1 and cmb2 are named only in comments. I'd rather check whether they are declared elsewhere than declare them twice.

The PD_PRINTSETUP refusal test must go. New tests should pin that OK replaces the given blocks and frees the old ones. They should also check that PD_RETURNDC yields a usable context, that the margins come back in the units asked for, and that Cancel leaves the record's handles alone.